The input window cannot really be used from the keyboard. When Tab or Shift+Tab moves through the rows, the focus can land on a row that lies below or above the visible strip, and the view does not follow it. Page Up, Page Down, Ctrl+Home and Ctrl+End do not take the focus along with the column. A wheel turn over a settings drop-down changes its selection even when the user only meant to scroll the rows. Keyboard users should always see what they are working on, and scrolling should never change a setting by accident.

The rows sit in a strip driven by its own scroll bar. The scroll layout code computes where each row lies (rowTop) and whether any part of it is visible (rowShown). Nothing yet connects the keyboard focus to the scroll value. Qt's default focus chain walks the children in creation order and has no idea that the strip is scrolled. So Tab from Input 12, which the bottom edge cuts off, moves on to Input 13 while the bar stays at 0. Going the other way, scrolling by hand can leave the focused row far out of sight.

I want the smallest scroll that brings a row wholly into the strip, and that needs a pure function I can reason about in units: valueShowingRow. It takes the least value that lifts the row's bottom into the strip and the greatest value that keeps its top inside it, then clamps the current value between them. When the strip is lower than a row, the top edge wins. The result can fall outside the bar's range, so the caller still clamps it. Something like QScrollArea::ensureWidgetVisible would not help here, because the window manages its own bar. The rows do know how to take the focus themselves: within a row, the focus stops first at whichever option is selected, then at the button. The window overrides focusNextPrevChild and keyPressEvent so it can step between rows, scroll with showRow, and page the column with pageThroughRows.

The edge cases need care. Tab from the last row has to continue into the settings, and Tab from the last setting has to wrap round to the first row with the bar back at 0. Shift+Tab has to do the reverse and land on cmdKey_107 with the bar at its maximum. Paging keeps the focus in the same place on screen, ten rows to a 50-unit page. Paging up from the end at 481 would leave Input 98 cut off by 9 twips, so the value has to go to 432, one unit past a plain page. If the user drags the focused row out of view, the scroll must stay where they put it, and the focus should move to the nearest row in sight on the same control. At 200 that is cmdKey_40.

For the wheel, the drop-downs should accept wheel turns only once they have the focus. Otherwise the turn should scroll the rows by the same three units a notch that a turn over a label gives. That is why the header also gains guardListsFromTheWheel and wheelScrollsRows.

In the tests, the existing wheel test builds a spontaneous QWheelEvent inline over lblInput 12. I am moving that into a static turnWheelDown on the Harness so the combo-box test can reuse it. Key clicks need a window that is actually active, so I am adding startActive, which activates the window and waits for it. I am also adding press, which sends a key to the focus widget and returns the name of whatever has the focus afterwards.

The tests should pin down several things. After a Tab, row 12's option optSingleKey_24 has the focus with the bar at 7, and row 12 lies wholly inside. Shift+Tab goes back to cmdKey_11 without scrolling. A full Tab tour visits option, then button, for every row from 12 to the end, and each row is shown from its top. The settings start at cmdRotaryKey_0. The page and Ctrl+Home/End values above must hold. Finally, a wheel notch over an unfocused lstDivisor leaves its index at 0 and moves the bar to 3, while over the focused list it changes the index and leaves the bar alone.